The fuzz targets spend much of each input setting up a brand-new switch state, which slows every run. Each input should reuse one shared state brought back to its starting condition. Results must stay the same as with a fresh state, so one input never sees another's leftovers.

Right now `RoundTrip` and the `mode == 1` branch of `LLVMFuzzerTestOneInput` each get their state from `fuzz::FreshState()`. That probably builds or clears the whole `SwitchState` on every input, large tables included. The other harnesses are moving to one long-lived state, and I want this file to follow the same pattern. I will take the shared object from `fuzz::State()` and call `fuzz::ResetState(*st)` on it before use. The reset is explicit at each call site, so it is clear where a clean start is promised.

The risk is state leaking from one input to the next. `RoundTrip` rewrites all 110 `SettingsImage` rows and all 32 `StaticMacImage` entries anyway. For `OpenAndCheck`, I still need to check that `ResetState` covers every field it reads or checks. A good test runs the same input after a run of unrelated inputs and confirms that the checks and outcomes match a run on a freshly made state.